The print queue's PPD defaults to 8-bit grayscale, so every ordinary job sends far more raster data to the machine than it needs, even though the machine halftones gray itself. Jobs with no colour option should come out as 1-bit black halftoned on the computer. Eight-bit gray should stay available as an explicit choice that users pick with ColorModel=Grayscale. CUPS's own colour-mode handling should not quietly put gray back as the default.

Right now `WritePpd` opens the ColorModel UI with "Gray" as the default. That choice sets cupsColorSpace 18 with 8 bits per colour, and "Black" (colour space 3, 1 bit) is the alternative. I want "Black" to be the default and listed first, with labels saying who does the halftoning. Simply moving the default is not enough. CUPS probably maps a monochrome colour-mode request onto a ColorModel choice named "Gray" when one exists, which would put gray back over the PPD default. So I am naming the gray choice "Grayscale" instead of keeping "Gray". Its setpagedevice code stays exactly the same, so only the keyword, the labels, the order and the default change.

Everything that refers to the old keyword has to follow. The library test that reads defaults should now expect "Black". The gray8 benchmark must pass "Grayscale". The end-to-end queue test should cover both paths. A PDF printed with ColorModel=Grayscale must produce ColorDepth=ubyte 2 and never ubyte 0. A text file printed with no colour option must produce ubyte 0 and never ubyte 2, which shows the 1-bit default applies without being asked for. I am also changing the cupstestppd check: it runs against a root where the named filter actually exists, without -W all, for both A4 and Letter.